The rating reorders the gear pair so the pinion (the gear with fewer teeth) comes first. When it does, its error messages and highlighted fields point at the wrong gear. A rim, tip, contact or root-section failure should name the gear the user typed, driving or driven. T1's comment should also say which gear's torque it holds.

Today RatedPair carries no record of which form gear sits at each index. The header does not say which gear index 0 is, and T1 is commented as "pinion torque". The rating code passes the raw loop index i into messages such as rim_too_thin, tip_not_above_base, contact_off_flank, iteration_not_converged and section_fails. It also picks the field name by i == 0 ? "sR1" : "sR2". Once the pair is ordered pinion first, that i stops matching what the user typed. I want RatedPair to carry a per-index mapping back to the form gear, with {0, 1} as the default so unswapped pairs behave as before. Each message site then reports typed_as[i] rather than i. Recomputing the mapping at every site from z would scatter the rule around.

The code that builds RatedPair still needs a look. Wherever the swap happens, it has to fill typed_as and place T1 for whichever gear sits at index 0. A test should use a driving gear with more teeth and a thin rim on it, then check that the refusal names gear 1 and field sR1.